When a screenshot is taken, the notice gives only the file name and not where the file went. Without a pictures folder the shots land in the settings folder, where nobody would think to look. The notice should name the folder, with the home folder shown as "~".

Right now take_screenshot gets the folder from playcontrols_picturesfolder, writes the PNG, and shows a notice of "screenshot " plus only the filename part of the path. That is fine while the folder is the pictures folder. But when no pictures folder is set, the folder we get back is probably the settings folder, and a bare filename gives no hint where to find it. So I add " in " and the folder to the notice. Long absolute paths are hard to read, so a small helper swaps a leading $HOME for "~". It matches only on a full path component, so /home/al does not match /home/alice. It also skips a HOME that is unset or just "/", since a "/" HOME would otherwise turn the path "/" into "~".

The tests set HOME to a temporary folder, while pictures and config sit elsewhere under the test directory. So the tests should expect the plain absolute folder in the notice, with no "~" in it. I need two cases. The first is the ordinary run, where the notice names the pictures folder. The second runs with XDG_PICTURES_DIR unset and XDG_CONFIG_HOME pointed at a test folder. It checks that prog-001.png lands in the tellarix settings folder and that the notice names that folder.